When the V4L2 board saves its settings, the frame size, frame rate and aspect that the user wrote into the board's settings file by hand get lost or overwritten. These are user choices the board never sets itself. The board's save should keep them exactly as written and still record its own values, such as video colour controls, so a routine save does not undo the user's configuration.

The board reads its device section from the settings file with ReadSettings and writes it back with SaveSettings. What the save writes for aspect, size and rate needs a look, but it probably rebuilds the DeviceSettings from the board's own state. That means the hand-written Aspect::Stretch, frame size and rate are either dropped or reset. I want the save to take the section as it was read, or as it is currently on disk, and overlay only the values the board owns: the controls set through SetVideoColor. The user's keys then stay as written. Re-reading the file just before writing is probably better than relying on a cached copy, because it also keeps edits made while the board is running. I'll decide that once I've read the save path.

For the test I'll write a SettingsFile whose section, named by DeviceSectionName, has Stretch, 640×360 and 30. I'll open the board on a FakeDevice, read the settings, set control 0 to 99, save, and read the file back. It should pin down both halves: control 0 is 99, so the board's own values are still saved, and aspect, size and rate come through unchanged.